INI files that people edit on Windows do not work well with the profile store today. A file saved by Notepad in UTF-8 starts with a byte-order mark, and the mark gets in the way of the first section. A file saved in the Windows code page comes back as raw bytes that are not UTF-8, and writing UTF-8 into it leaves a file in two encodings. Callers should always see UTF-8 names and values. The file should keep its own encoding and its untouched lines when written. Callers also need a way to ask what encoding a file is in.

Today the store treats a file as a plain byte string. The read and write helpers look for names byte for byte and splice in whatever the caller passes. A leading EF BB BF therefore sits in front of the first "[Report Schedule]", so that section is probably never matched, and a write then adds a second copy of it. In a file with bytes like 0xE9 or 0x92, values reach the caller as bytes that are not UTF-8. A UTF-8 value written into such a file leaves it mixed.

I want the encoding decided from the whole file each time it is read. A leading mark means UTF-8 with a BOM. Otherwise, valid UTF-8 means UTF-8, and that covers ASCII, empty files and new files. Anything else is Windows-1252. I could have made the encoding something the caller passes in, but the file itself is the only reliable source, and detecting it on every read keeps callers simple.

For Windows-1252, section and key are converted to the code page before lookup, and a name the code page cannot hold is simply not found. Values are converted to UTF-8 on the way out, and on write all three are converted the other way, with EINVAL if that fails. For the BOM case, the rest of the file is treated as a file of its own and the mark is put back in front. A file holding only the mark should get "[S]" right after it. A valid UTF-8 file must refuse input that is not valid UTF-8 with EINVAL, because one stray byte would flip the whole file to Windows-1252 on the next read. Unassigned bytes such as 0x81 have to round-trip through read and write. Case-insensitive matching stays ASCII-only. A missing file reads as empty UTF-8 for writing.

In this header I add the encoding enum, a constexpr name for messages, and a virtual Encoding(file) on ProfileStore. It defaults to kMissing so stores that hold no files need nothing more. The file store implements it, and wrapping stores probably need to forward it, which still needs a look. The contract comment on DefaultProfileStore has to describe the three cases. Tests should pin down that the mark is skipped and kept, that a no-op write leaves the inode unchanged, that conversions happen in both directions, and that refusals with EINVAL leave the file's bytes exactly as they were.